The player has no way to mark moments in a recording and return to them later. Reviewers have to note times by hand and scrub back to find them. They want to set bookmarks from the Video menu and from the timeline, see the bookmarks drawn on the timeline, and jump to any of them.

Right now the main window header forward-declares and holds child controllers such as SpeedController and FrameStepController as raw pointers, and it exposes accessors like ClipDialog and RecentMenu. Bookmarks have no home. The timeline strip draws event ticks and a cursor, but no bookmarks. I am adding a BookmarkController. It is forward-declared in the header and held as bookmarks_ next to the other children of the window, so it sits before evidence_ and liveSession_ in the member order. A Bookmarks() accessor exposes it so tests can reach it. In the constructor I find the Video menu by its PopupTitle text. I hand the controller that menu, the timeline, and three lambdas: the current path (empty when playback_ is null), the position (zero when there is no playback), and a seek through SeekToCentis. I connect OpenFinished to Reload.

I build it after BuildTimeline so that timeline_ exists. A rename of the Video menu would silently leave bookmarks_ null, so callers have to tolerate null. The timeline needs SetBookmarks, a cyan flag drawn below the cursor, and a context menu request that maps the x position to a time once the strip is scanned. Before the scan it falls back to the current position. Tests should pin down that Reload runs after an open, that the lambdas return empty values when nothing is loaded, and that seeking reaches the right time.